Several statements in the code generator run past the project's line-length limit. Examples are the `PrepareContext` calls in the three `GenerateCode…` entry points and long `QStringLiteral` concatenations in the macro and flag emitters. These lines should be re-wrapped to fit the column limit, consistent with the formatter's style. This keeps the sources clean under automated format checks and easier to read in diffs. Behaviour must not change.

In `GenerateCodeSwitchCase`, `GenerateCodePointers` and `GenerateCodePointerArray` the `GenContext ctx = PrepareContext(...)` statement breaks right after the `=`. The continuation line, which carries `GenOptions{FI, FE, HF, DI, AC, PT}` and the `Methodology` enumerator, then probably runs past the column limit. Related emitters have the same problem: `NameIdentifiers`, `InitMacro`, `StateTestMacros`, `StateForcingMacros`, `Automatic` and `EntryFlag` all contain long `QStringLiteral` concatenation chains on single lines. I will re-wrap them the way the formatter would. For the three entry points that means keeping the call on the assignment line and moving the `Methodology::` argument under the open parenthesis. Elsewhere I break before `+` with the continuation aligned, or put the expression on its own indented line after the `=`.

I considered alternatives the code suggests, such as hoisting `GenOptions` into a local or adding a helper for the repeated `PrepareContext` call. I'm rejecting them because this is a pure formatting pass, and restructuring would mix semantic edits into it. Every expression must keep the same operands, order and string contents. The `u';'` and `kCrLf` suffixes and the `PadRight(..., 24)` width stay as they are. No tests need to change: generated output for each methodology should be byte-identical. The useful check is that the formatter, run over these sources, reports no further changes and that existing generation tests still pass.